After every scan the window records what it found in the memory of known devices, and that visit to the store runs on the window's own thread. The store can wait for another program's write and checks the whole file, so the window can freeze for seconds after a scan. The visit should happen in the background without changing what the user sees. Bold marks and hovers should come from the answer for the scan that is on screen, never a stale one. A scan must still be recorded if the window has closed. Scans must still be keyed by the LAN.

At present the window calls scan::RememberScan on its own thread after each scan. That function asks the platform for the data folder and the network walked, builds the facts and sightings, calls known::RememberScan on the store, and logs any problem. The store part is the slow one. It may sit out the busy wait for another window's write, and it checks the whole file. Meanwhile the lists, the report and the messages are all blocked behind it.

The platform questions (DataFolder, WalkedNetwork) should stay on the caller's thread, because they read the result and the platform object that the window owns. Only the store visit should go elsewhere. So I am splitting RememberScan into two parts. EntryOf gathers everything into a plain value: the folder, the network, the facts and the rows. Remember takes that value and touches nothing of the window, so any thread can run it. RememberScan stays as the two called in sequence, with the same logging, for drivers that have nothing else to do. A lighter option would be to push the whole existing call onto a worker. That would take the platform object across threads, and I don't want that. The second overload, which already receives the walked network, can build its entry through the same helper.

The window then hands the entry to work on the side and gets the Remembered back later. Here the edge cases matter. The next scan can start before the store has answered the previous one, and the rows on screen then belong to the new scan. An answer must mark only the rows of the scan that asked, and do nothing once another scan has cleared them. Probably a generation counter or a token tied to the rows will handle this. If the window has closed, the answer must not touch anything. The store visit itself still has to finish, so the scan is recorded either way. The fake platform in the tests needs a way to hold this aside work back and run it on demand, so a test can put an answer after a later scan or after close.

The test for late answers walks through that sequence. First a baseline scan. Then, with work held back, a scan finds the laptop. No row is bold until the work runs, and then only the laptop is. Next the printer joins, and two scans run before either answer arrives. After both answers, nothing is bold. The hover on the printer must say "Visto por última vez", because the second scan's own answer knows the first scan saw it. The network must also show four scans, proving that the late visits were still recorded. Last, a scan followed by closing the window: the rows stay unbolded and the count reaches five.

Moving the keying to EntryOf on the window's side is a chance for the wrong network to slip in. So I also want a test that pins it. In a neighbourhood scan, the names browsed first resolve to VPN addresses, and there are as many of them as there are LAN hosts. The scan must still be recorded under 192.168.1.0/24 with the router's MAC as gateway, as the only network. The bold marks must still point to the newcomer on the second scan. Building the forward name answers needs InetAddr and memcpy in the test.

I should also check the known-devices table test while I am at it. At 144 dpi under wine, the columns can't all fit the viewport. There the test should instead check that the name columns have shrunk to their caption plus the sort mark and padding.